The Shape and rimage command families are listed in the package's start-up table but have no initialisers, so their commands are never registered. Image file formats are also never hooked into the image store at package load. Both should be available once the package initialises.

Today the commandFamilies table in the package start-up code has a null entry for both "Rimg_Init" and "Shape_Init". Those families are probably skipped at start-up, so their commands never exist. Separately, initPackage provides the package and installs exit handling, but nothing plugs the format sniffer or image file creation into the image store. I am declaring Shape_Init in this internal header, next to the other start-up hooks, so the table can point at it. Rimg_Init is not declared in the new rimage header. I am also declaring installImageFormats beside the other image-store teardown functions.

I call installImageFormats from initPackage after the packageExitInstalled early return. That way it runs only on the first initialisation and not again when a second interpreter loads the package, much like the exit handler setup. That it is safe to call only once is my guess, and I still need to check it. A test should load the package and confirm that the rimage and Shape commands exist, and that opening an image file finds its format.